The fill-data binding parser and the tag-binding code still build and return plain std::vector containers, while the template AST is moving to its own list type. Callers then have to convert at the boundary. These signatures should use the AST's list type consistently.

Today parse_fill_data_binding returns Parsed<std::vector<Token>>. It collects the introduced variables (the whole-record identifier, or the field targets and then the rest) into a local std::vector<Token>. The result flows into fill_tag_bindings and resolve_tag_bindings, and from there into BuiltStartTag::introduced_variables and record_attribute_variables. Those are all being retyped to template_ast::List, so a vector here would force a copy or conversion where it meets them. The simplest fix is to change the return type and the local introduced list in this function to template_ast::List<Token>, and to update the matching declaration in the header. Keeping a vector and converting at the call site would leave the inconsistency in place, so I am not doing that.

The parsing logic itself does not change. Identifier checks and missing-pair errors work as before. I still need to check that the code which fills introduced only uses operations List also provides, such as push_back and move. A test should confirm that the introduced variables still come out in the same order as before: the whole-record variable alone, or the fields in order followed by the rest.